A line the client sends to the IRC server is only cut at its first line break and at the client's own text buffer size, so a long message can go out longer than a server accepts. The server then cuts or rejects it, which can leave half a character at the end. Every sent line, including its newline, should fit the server's limit. Where it has to be shortened, the cut should fall between whole characters, whether UTF-8, a double-byte code page or an ISO-2022-JP run. A JIS run that is cut should still be closed properly.

Today `server_send_line` copies the caller's text up to the first CR or LF and caps it at `TEXT_MAX - 2`. It appends "\n" and only then runs `sjis_to_jis` over the whole buffer. Nothing bounds the line by what a server takes. The JIS conversion also runs after the length is settled and can lengthen the line with escape sequences. So I reorder it: terminate the copied text, convert it to JIS first, then cut it to `SERVER_SEND_MAX`, and only after that append the newline. The test expects at most 510 bytes of text, so each line is at most 511 bytes with its "\n".

A plain byte cut would split characters, so I add a separate `server_line_cut(text, max)` that walks the text character by character and stops before the first one that doesn't fit. It handles five kinds of unit. An ESC sequence is three bytes, where ESC $ starts a two-byte JIS run and ESC ( ends it. Inside a run, bytes 0x21 to 0x7E go in pairs. A lead byte from 0xC2 to 0xF4 counts as UTF-8 only if enough continuation bytes follow. Otherwise a `IsDBCSLeadByte` byte counts as a pair, and anything else is one byte. While inside a JIS run I keep three bytes back so ESC ( B can close it. If the cut lands inside a run, that closing sequence is written. The function returns the new length so the caller can put the newline right there.

There are some edge cases to watch. When an ESC $ B itself doesn't fit after plain text, nothing from the run is kept and no closing sequence is added. An odd leftover byte in a JIS run must not split a pair. A truncated UTF-8 sequence at the end falls back to the code-page check rather than being taken as a whole character. Text already within the limit is returned unchanged.

The tests should check the exact bytes sent through `server_send_line`:
- an over-long PRIVMSG cut to the limit
- a line exactly at the limit
- two-byte and three-byte UTF-8 characters straddling the limit, which are dropped whole
- every received line being at most 512 bytes including the newline

A direct `server_line_cut` test should cover JIS runs at several limits, including the ones where the closing sequence just fits or forces a shorter cut, and one where the limit leaves only the plain prefix. It should also check that the returned length matches the string and never exceeds the limit.